The printer tool has no way to view or change a networked printer's Ethernet settings, such as IP address, DHCP, subnet mask, gateway and printer name. Users who attach printers over the network need to read these settings and set the address and name from the main window.

The operation-record header maps each OperationCode to the payload type its command uses. Codes like PrintTestPage and IgnoreStartupProgram map to void, and others take forward-declared structs like ClockSetting or PrinterConfig. The network operations SetIpAddress, SetPrinterName and ReadEthernetSettings have no specializations yet, so the dispatcher probably cannot carry typed data for them. I'll forward-declare EthernetSettings next to the other payload structs instead of including its header. That keeps this header light, the same way the existing records do. Both set operations take a const EthernetSettings, because they only send data. The read operation takes a mutable one, because the reply fills it in. Using one struct for all three fits how the dialog edits one settings object.

Beyond this header, the main form needs an EthernetSettings member, a DiscoveryClient and an Ethernet button handler. It also needs TFormEthernetSetup and TFormNetSetup dialogs. I still need to check that the opcodes exist in OperationCode and that the dispatcher's encoding handles the new struct. Tests should render both dialogs with sample settings. They should also cover a read after a set, checking that fields like ipAddress and printerName come back unchanged.